When a scan's masks test a message's addresses, messages no group can take are not passed over early. Their text is read in full even though nothing will be shown. They should be skipped after reading only what the masks need, so scans run faster.

Right now ScanDir::Run reads a message's header fields through Base->ReadHeaderFields and skips the message, counting it as kKept, only if refusal.Refuses(header) holds. That test looks at the header alone and ignores the matching context. So when the masks depend on address lines, the refusal probably cannot decide, and every such message is read whole. I want Refuses to take the MatchContext. When the first check does not refuse and refusal.AsksAddresses() is true, I read the address lines before the body with Base->ReadHeaderAddresses and ask again. That costs a little more than the header read and far less than the full text. I prefer this to always reading addresses, because masks that never look at addresses should not pay for it.

I am moving the HeaderFields declaration into the loop. The second read now fills in more of the header, and nothing may carry over into the next message. The skip still applies only when detail is off and the first read succeeded. A failed address read falls through to the normal path. HeaderRefusal needs the new signature and AsksAddresses, and the base needs ReadHeaderAddresses; those still need checking. A test should show that an address-only mask skips messages it cannot match, still shows the ones it matches, and still shows everything under detail.